Several source files have include blocks that are out of alphabetical order. The `platform/foundation/...` and `printing/model/...` headers sit above `core/...` headers. We want each project-header block sorted consistently so includes are easy to scan, merges stay clean, and automated include-order checks pass.

In this test file, the project-header group starts with `core/Globals.h`. Next come `platform/foundation/RunLoop.h` and `printing/model/HXGooglePrinter.h`, and only then `core/settings/Settings.h` and `integration/support/SenderHarness.h`. So the block is not alphabetical. The other files touched alongside it have the same problem: `platform/foundation/...` headers appear ahead of `core/util/...` ones. Probably these includes were added by hand at the top of the group instead of in their sorted positions.

The fix is only a reorder. I move `RunLoop.h` so it follows `integration/support/SenderHarness.h` and precedes `platform/graphics/PdfDocument.h`. I move `HXGooglePrinter.h` into place right before `HXPrinterList.h`. No include is added or dropped, and gtest stays in its own group. Reordering should be harmless unless some header relies on an earlier include for a declaration, so a full build is the real check that none does. No new tests are needed. The existing suite should still compile and pass unchanged.